The sequential (type 1) chi-square for a logistic model with covariates far from zero, such as timestamps, does not match R. It currently comes from sweeping X'X back out of the fit's already-swept matrix, so it carries the rounding of both sweeps. It should agree with the reference value to tight tolerance.

In IdentifyRedundancy I fill fvBasicDiagonal from fpXPrimeX and then sweep fpXPrimeX in place, pivot by pivot, with a tolerance and a scale. When the sequential tests run later, the only cross-product matrix left is the swept one. The type 1 test then has to unsweep it and sweep again in model order, and with a covariate like t that sits far from zero the rounding of both passes adds up. The fix is to keep an unswept copy, fpUnsweptXPrimeX, taken just before the sweep loop. I only make the copy when fpSettings->GetKeepCrossProducts() is set, so fits that never ask for tests don't pay for a second symmetric matrix. I keep the diagonal snapshot as it is.

The code that computes the type 1 test still needs a look. It has to use the copy when it exists, and the setting probably needs to be turned on when --tests asks for sequential tests. The CLI test should fit yc ~ t + y on the timestamp data and compare the type1 chi_square for t to the golden multinomial_timestamp_type1 value within 1e-9. The golden file then holds one more case.